The render tool only works with the QuilTape.vst3 bundle whose path was fixed when the tool was built. Once the tool is copied or installed somewhere else, it fails unless `--plugin` is given every time, even when the plug-in sits in ~/.vst3 or a system VST3 folder. Without `--plugin`, the tool should find the bundle by itself: first next to the tool (a build tree), then the user's ~/.vst3, then the system folders. It should say which bundle it loaded. When none is found, it should list every place it looked.

Today the command-line parser sets `render.plugin` to `QUILTAPE_DEFAULT_PLUGIN` before it reads any argument. That is a path baked in at compile time. Only an explicit `--plugin` overrides it, so a tool moved out of its build tree points at a bundle that may no longer exist. The usage text even calls the default "the one built with this tool". The fix is to leave `render.plugin` empty while parsing. After the arguments are read, if no plug-in was named and the mode needs one, it gets resolved from an ordered search list.

I keep two pieces apart. `pluginSearchPath()` returns the ordered candidates: the sibling of `currentExecutableFile`, `~/.vst3/QuilTape.vst3`, `/usr/local/lib/vst3`, and `/usr/lib/vst3`. `findPlugin()` returns the first one that `isDirectory()`, or throws a `ToolError` that lists every path it tried and points to `--plugin PATH`. This mirrors the existing `presetFolders()`, so the two lookups read alike. I prefer a runtime search over another compile-time default because the build-tree case is still covered: the bundle sits next to the executable. Help, the new `--version` and make-demo don't load the plug-in, so they must not fail when it is missing. That is why the lookup is gated on a `needsPlugin` condition. `--version` also has to be exempt from the file-count check. The usage text needs to describe the new default.

The test should pin down the order and the messages, working in a scratch folder. I copy the tool binary into a `bin` directory and run it with `HOME` overridden through `env`, so the user's real ~/.vst3 doesn't interfere. If a system-wide install exists, the "nowhere" case can't hold, so the test skips. The steps are:
- With nothing in place, the exit code is 1, and the message names the sibling path and then the home path, in that order.
- After symlinking the built test bundle into the fake `~/.vst3`, the render succeeds, and the summary line reads "QuilTape 1.0.0, " followed by the home path.
- After also symlinking the bundle next to the copied tool, the sibling path is reported, which proves it wins over ~/.vst3.

Edge cases: `isDirectory()` on a symlink to a bundle directory should follow the link, and the test relies on that. A stray file with the bundle's name is skipped rather than loaded. `--plugin` still overrides everything, because the lookup only runs when `render.plugin` is still the empty `juce::File()`.